The proxy now runs one worker loop per core and hands each new connection to the next loop in turn. The load test's warm-up still sends each kind of request only once, so most loops see their first request only during the measured phase. Whatever a loop opens on first use, such as descriptors or its own transfer engine, then counts as growth over the baseline and looks like a leak. The baseline should cover every loop's first use of every road.

The fixture in LoadTest starts the proxy and fetches each road once: health, a local chat, a forwarded chat and a short local stream. It sets accepted_ to 3, waits for the upstream to go idle and records settled_descriptors() as the baseline. That was enough when one shared context served every connection. Now the runtime has a loop per thread, the server accepts each connection on the next worker in round-robin order, and the client builds a transfer engine per loop. So a single warm-up fetch per road warms only one loop. The others still hold first-use resources that will show up later in the test. I'll size the warm-up with std::thread::hardware_concurrency(), clamped to at least 1 because it may return 0. That probably matches the number of loops the proxy starts, which I still need to confirm.

I'll send each road that many times in a row, not interleave the roads. With a fixed set of roads rotating against round-robin loops, some loops would miss some roads whenever the counts share a factor. Running each road in its own consecutive block gives every loop every road, assuming each fetch opens a new connection and nothing else connects during setup. accepted_ grows with the three chat roads, so it becomes 3 times the loop count. The later test bodies then have to work out from the baseline and accepted_ rather than assume one loop.